The main-window outcome tests are doing work that belongs to the command-level tests. They check a matching Compare, a confirmed Sector Erase, and a Compare of a HEX file with gaps, and they pull in a flash test-rig header only to build that HEX file. The window tests should pin down one thing: how each kind of outcome reaches the log, the status line, the banner and the dump. They should keep one representative per outcome and be readable, and they should not depend on flash-level helpers. The mismatch test should check a single plain case clearly.

Right now `EachCommandEndsWithItsLineInTheLogTheStatusAndTheBanner` walks a table of commands and checks the final log line, status and banner for each. Two of those rows add nothing about the window. One is the matching Compare of `same.bin`. The other is the confirmed Sector Erase with "erased 8 sectors from sector 0". The table already has an OK row from Read, Download and Print, and a STOPPED row from the declined erase. Together these cover every way an outcome can reach the banner. The two extra rows only re-check what the compare and erase logic puts into its message text, and that belongs with the tests of those commands.

`ACompareReportsEveryDifferenceAndTheDumpMarksThem` has the same problem in a larger form. It loops over two cases. One is a binary with three flipped bytes. The other is `fw.hex`, written with `test::HexOf`, which has two runs and a sector between them that the file leaves alone. The HEX case exercises how a gapped image is compared run by run. That is a fact about the comparison, not about the window. As far as I can tell, it is also the only reason this file includes `support/FlashRig.h`. I'll drop the HEX case here and remove the include, then build to confirm nothing else in the file needs that header. The gapped-HEX compare, the successful compare and the confirmed sector erase should each still be covered at the command level. I need to check that coverage before I delete these rows, and add it where it is missing, so that no behaviour loses its test.

I'm not keeping the table-driven form with a single row. Without the loop the `Case` struct and `SCOPED_TRACE` are just noise. Straight-line assertions are easier to read, and they are clearer about which dump row and mask are expected. The single case keeps every observable the window owns. The timed result line in the log must equal "fw-changed.bin differs from block 0 in 3 bytes, first at 0105h: chip 20h, file DFh". `r.Iap()` must report the same text. The last log line must be "0140h  chip 47h  file B8h". The banner must read "FAILED  Compare" and the progress label "Differences". The dump header must read "SECTOR 002".

The log indexing needs care. Before, the result line was found at `lines.size() - 1 - c.listed`, and the binary case listed 3 differences. So the line now sits at `lines.size() - 4`. The guard becomes `ASSERT_GT(lines.size(), 3)` so that index can't go negative. I'll also stream the actual line on failure, as the old message did.

In the dump, the flipped bytes at 0105h and 0107h both fall in the first row of sector 2, "0100 - 010F". Bits 5 and 7 of the row mask give 0xA0. The byte at 0140h falls in a later row, so row 1 must still carry a mask of 0. That last check is what proves unaffected rows stay plain, and I keep it. The comment above the test loses its sentence about binary versus HEX compare, because only the binary path is exercised here now.

After this change the outcome table still needs to hold rows for Detect, Read, the declined Sector Erase, Download and Print. The mismatch test still has to prove three things: the window shows every difference, the dump jumps to the first one, and only the affected bytes are marked. The file should compile without the rig header. If it doesn't, something else here depends on it and I'll look at that before going further.